The program tests repeat the same "bad input leaves the earlier output untouched" check in several places: Ralder, Keswin, Tarrow and the hostile-input cases. Each copy writes, runs and compares by hand. I want one shared check so the copies cannot drift apart, and so adding a new failure case stays short.

Today RalderTest's FilesWithTooFewPointsLeaveTheOutputAlone loop does the whole job inline. It writes in.gpx and out.bin ("keep me"), runs the program, and checks three things: status 12, progress("in.gpx", "out.bin", 1000) followed by the case message plus "Too short input file!\n", and that out.bin is unchanged. Keswin and Tarrow repeat the same steps. HostileInputTest has its own expect_failure that does nearly the same thing but writes "earlier output" instead. I'll lift this into a const helper on ProgramTest that takes the input name, the bytes, the status, the message and a label. I'm not keeping expect_failure local to the hostile fixture, because the other fixtures need it too.

The helper should seed out.bin with "earlier output". The placeholder text doesn't matter; what matters is that the file is left alone afterwards. The label is needed because the loops report failures through c.name. The folder-as-input hostile case writes no input bytes, so it can't use the helper and gets written out inline. For Ralder, the status stays 12 and the message still ends with "Too short input file!\n".